The menu cannot be pointed at a display with Qt's own -display option. When DISPLAY and WAYLAND_DISPLAY are both unset, it stops with "no display found" even though the command line names an X display, such as `-display :0`. It should open on the named display, treat the argument after Qt's options as its disc, and behave as it does in a normal session. This matters for people who start the menu from a shell or script that has no DISPLAY set, yet know which display to use.

The menu probably decides whether a graphical session exists by looking only at DISPLAY and WAYLAND_DISPLAY, and it does so before Qt reads its arguments. That means a display named with -display never gets a chance to count. The sibling options tests expect three things: the one-line "no display found" message with status 1 when nothing names a display, Qt options such as -platform to pass through to Qt, and a Qt option given without its value to be a usage error. So the display check has to look at the command line as well as the environment. I want to keep that message for a session with truly nothing to show on, rather than drop the check and let Qt fail in its own way.

This file runs the programs the way a person does, so I add the test here. A small shell script unsets DISPLAY and WAYLAND_DISPLAY for the menu only and forces QT_QPA_PLATFORM=xcb. It then passes -display "$DISPLAY". The script's shell expands that variable before env removes it, so the menu still receives the real display name. The disc is /nonexistent/qob-disco.iso. Once the menu reports it cannot open the disc, it waits in a message box. The script polls stderr for "No se puede abrir el disco" and stops polling when that appears, when the menu exits, or after 600 tries of 0.1 s. It then kills the menu and prints the captured errors.

The test asserts two things. The disc message must be followed by the disc path, which shows the argument after -display was read as the disc. The text "no display found" must be absent. The working folder carries the process id so parallel runs don't collide, which needs unistd.h. It is removed afterwards, and the file's header comment gets a line about the new case.